Closing the FITS converter window while Run Experiment is still acquiring does nothing useful today. The progress dialog is window-modal, so the window's close button is simply ignored until the acquisition ends. A user who wants out has to find the progress dialog's Cancel button or wait it out. Closing during an acquisition should instead ask whether to cancel it. "No" keeps everything running. "Yes" abandons the acquisition without writing anything, and the window closes once the command has wound down.

Right now cmdRun_Click builds a WatchedFactory, and its wait shows a QProgressDialog with Qt::WindowModal. That modality is why the window's close is swallowed: Qt ignores closes on a blocked window, so an override of closeEvent would never be reached. I'll make the progress dialog non-modal and disable the window for the length of the wait instead, re-enabling it on every exit path. A close then still reaches frmFITS. In closeEvent, if no acquisition is running, it falls through to QWidget. Otherwise it ignores the event and asks. A "yes" must not close the window right then, because RunExperiment is still on the stack inside the nested event loop. So I record that a close is pending and ask the running factory to cancel. WatchedFactory gets a Cancel() that sets a flag, and the wait's tick checks it, calls progress.cancel() and quits the loop, so it counts as cancelled just like the Cancel button.

cmdRun_Click keeps a pointer to the watched factory while the command runs and clears it afterwards. If a close is pending, it drops the warnings, skips the cancellation message and schedules close() with a zero-delay timer so it happens after the command returns. The question goes through a new `ask` seam, like show_message, so tests can answer it. The test should close twice mid-acquisition and answer no, then yes. It should then check two questions were asked, that the run ends well before its full duration, that no document was written, that the window ends up hidden, and that no message box appeared.